The customer ledger-account helpers (the list of account fields in a customer's extended data, and the function that builds a company/branch's account codes) are declared in the master-screens header, though they are not a screen. Other modules that need them must pull in screen declarations. Give them a proper home in the shared masters interface instead.

Today this header declares `kAccountFields`, the eleven COA_* field names in RELASI_EXT order, plus the `Accounts` alias and `CREATECOA`, which builds a company code's account codes (its last 3 characters count) for a branch unit. That is domain logic sitting beside screen entry points like TGDG, KARYA and L411, and it is the only reason this header pulls in `<array>`. Any code that only needs account codes has to include the screens header. I'm moving these declarations into "masters/masters.h", which probably already holds shared master-data helpers, and including that header here. The screens that use `CREATECOA` then still compile through this header without edits.

After that, `<array>` is no longer needed here and can be dropped. Its user moves to masters.h, which must include `<array>`, `<string>` and `<string_view>` itself. The definition of `CREATECOA` should probably move from the screens source to the masters source as well. I need to check that masters.h doesn't include this header back, to avoid a cycle. Behaviour is unchanged, so existing tests of `CREATECOA` and the field order should pass once they include the new header.